When the bundled runtime archive fails to extract, the installer only reports a generic "解压内置运行环境" failure. It should say what actually went wrong, for example an unrecognized archive format or an extraction that ends with an abnormal exit status after a truncated archive, so users can act on it.

Today the FailuresNameWhatIsMissing table only expects the message for a corrupt archive to contain "解压内置运行环境". That passes no matter why extraction failed, so a garbage file and a half-written file look the same to the user. I want the extraction step to keep the underlying cause. When the archive is not recognized at all, the message should read "解压内置运行环境失败: " followed by the extractor's own text, here "Unrecognized archive format". When the extractor starts but stops partway, it should report "解压内置运行环境退出状态异常: " followed by the status. The installer code that produces these messages still needs a look to confirm where each of the two failures is raised.

For the tests, I keep the non-zip case and tighten its expected text. I also add an "archive cut short" case. It ships a real archive through ship_archive, reads it back, and writes only its first half. Both cases pass false for the last field, the same as the existing non-zip case.

For the truncated case I check only the prefix, because the exact status detail probably varies by platform.